The scene pass currently draws straight to the default framebuffer, so no bloom or blur post-processing happens. The scene should go into an offscreen target with two colour outputs and be blurred and composed before presenting, so that bright areas can glow.

Right now runFrame binds framebuffer 0, sets back-face culling, then calls renderScenePass, which only sets the viewport to the screen size and clears colour and depth before present. Because of that, everything is rendered directly to the window and nothing can be processed afterwards. ShellState now holds a sceneTarget and a blurTarget, the blur program and its uniforms, and a screen quad, all probably created at start-up. So renderScenePass should bind sceneTarget's framebuffer and enable both colour attachments with glDrawBuffers before clearing. That way the clear reaches both the scene colour and the second attachment that the blur reads. I still need to check that nothing draws to the default framebuffer between the earlier bind of 0 and the scene pass.

After the scene pass, a postProcess step runs the blur program and calls blurAndCompose with shell_.blurSetup(), which builds its inputs from state fields rather than handing over each piece separately. That needs the ShaderProgram header. blurProgram has to be non-null when this runs. The fixture therefore builds the shell once through createRenderTargets instead of creating only a shadow cube. Tests should check that frames still run with the real targets in place.